The trailing `///<` comments in this header's structs are padded into wide columns by hand, and those columns don't match the rest of the sources. That skews the layout and adds noise to diffs. The member declarations and their comments should follow the project's standard formatting, with no custom alignment.

In TChapterDef, the comments after key, section and name are padded with extra spaces to line up with each other. They line up with the comments on resultType and databases a few lines further down. In TTemplateFile, the comment on recommended is pushed out to match the one on fileName. The padding is done by hand and doesn't match what the formatter produces. Other files look like they are being run through the same brace and comment-spacing style, so I'm normalising this header to match rather than keeping its hand-tuned columns.

This is whitespace only. The member names, types, order and comment text all stay exactly the same. I won't add any alignment rule, because that would make this file behave differently from the others. Declaration layout and sizes are unchanged, so nothing that includes the header can behave differently. No new test is needed; the header compiling as before and the formatter check passing with no edits is enough.